Several test sources no longer match the project's code formatter. Some lines run past the column limit. Some assertions are wrapped by hand in a layout the formatter would not produce. There are also one-line if/else statements and one include out of order. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their change, and a format check cannot pass. The test files should be brought into exactly the formatter's layout, with no change at all to what any test checks. That keeps later diffs limited to real edits.

In the RoundDone tests, three EXPECT_EQ calls compare the host transcript, or slices of it, against literal Lines lists. They are hand-wrapped in ways the formatter disagrees with. In two places the first row of expected strings runs past the column limit. In the template-cache test, the Lines initializer hangs off the opening parenthesis in a layout the formatter would pack differently. The other test files show the same kinds of drift: long lines, hand-wrapped initializers, single-line if/else, and `<ctime>` sorted before `<cstring>` out of order.

I want to fix this by accepting the formatter's own output for each file, not by hand-tuning line breaks. Hand-adjusting would risk drifting again the next time someone formats. Other options are wrapping the assertions in format-off markers or loosening the column limit. Either one would hide the problem or change the rule for the whole project just to suit a few test lines. So for the two long calls I let the formatter break after `EXPECT_EQ(` and put the actual and expected arguments on their own lines, with the strings repacked to fill the width.

The thing to guard is that only whitespace and line breaks move. The expected strings have to stay byte-for-byte the same. That includes the double space in "CheckThreshold a  1.5 1", the Chinese signal names such as 整组电压 and 电流, and the string concatenation with `volts` in the tail check. The order and count of elements must not change either, because the slices are taken by fixed offsets from the transcript end (38, 7 and 4 entries). Any element that moved or merged would make a test fail or, worse, quietly compare something else. Multibyte characters can affect how the formatter measures width. That only shifts where it breaks the line and cannot alter the literal.

The same pass applies across the other test sources so the whole suite is consistent. One case is the raw-string JSON config whose `>> config` gets split off. There the raw string's contents must stay untouched, since they are parsed at run time. Reordering the includes is harmless because the standard headers do not depend on each other's order.

No new test is needed, since behaviour should be identical. The check is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing left to change. Then I read the changed lines once more to confirm that no literal was altered.